The schedule input reader and the forecast reader each carry their own copy of the located-error class, the "name, line, column: message" formatting, and small text helpers. The copies can drift apart, so a fix to one reader can miss the other. Both readers should report bad input identically from one shared definition.

Today ScheduleInputError and ForecastError are each a RunFailure with a hand-written constructor taking message, line and column, plus line() and column() accessors. Each reader's fail() builds the prefix itself. It starts with the name, adds ", line N" only when line > 0 and ", column N" only when column > 0, then appends ": " and the text. Each reader also keeps its own trimmed and lowered helpers, and the schedule reader repeats the field-count check in readRequirements and in readTemplates. I move the location-carrying failure into a LocatedFailure base in input/located_failure.h. ScheduleInputError and ForecastError then inherit its constructor, so the two names and the catch sites that use them stay as they are.

The message formatting moves into a shared locatedMessage. It has to keep the same rule of leaving out a 0 line or column. The trimmed and lowered helpers also have to exist in one shared place, since lowered is still called. The schedule reader's two field-count checks become one checkFieldCount. Tests should pin down the exact message text with and without line and column. They should also check that line() and column() still read back correctly, and that a short record still reports "N fields where the header has M".